The SHP path of ShiftInstruction and ShiftByPixels (SHPIX) each carry their own copy of the loop that pops points from zp2 and shifts them by a displacement. The two copies can drift apart. SHP also resets the loop counter to 1 after its loop, and the other copy needs checking for the same reset. I want one shared definition of that per-point behaviour. Separately, several long lines in the hinting code exceed the line-length limit and should be rewrapped.

Today the SHP branch of ShiftInstruction first computes dx and dy through ReferenceDisplacement. It then counts gs_.loop down to zero. For each point it checks Need(1), pops a point, checks PointOk against zp2, and calls ShiftPoint with touch set. After the loop it sets gs_.loop back to 1. ShiftByPixels pops an amount, scales it by freeX and freeY with MulFix14, and then runs what looks like the same loop over zp2. Two copies of that logic invite one to get a fix the other misses.

I'll declare a private ShiftLoopPoints(dx, dy) in the Interpreter class next to ShiftByPixels, and move SHPIX's loop into it. SHP then calls it only when ReferenceDisplacement succeeds, which keeps the early bail-out when there is no valid reference. SHPIX passes its scaled amounts straight in. I could have folded SHPIX into ShiftInstruction's opcode dispatch instead, but SHPIX gets its displacement from the stack and SHP gets it from a reference point. A helper that takes a ready-made displacement is the natural shared piece.

I need to check the helper's tail carefully. SHP's copy resets gs_.loop to 1, and the helper must keep that. An early return on stack underflow or a bad point must also still leave gs_.loop as it does now. A test should run SHP and SHPIX with a loop count above 1 and confirm every listed point moves and is touched. It should also confirm that a following instruction sees the loop counter at 1.

The rest is mechanical rewrapping of over-long lines in the hinter, interpreter and TrueType files, with no change in behaviour.